The searcher keeps each request in process-wide state: the request parameters, the database id set, the loaded configuration and the run state. Deep steps also end the process themselves through the error page. Because of this, tests must reset globals between cases, and a step cannot be exercised without risking process exit. A failure in one place can also bypass whatever the caller would do.

I want each request held in one value that every step receives. Steps should report failures back, and only the top-level entry point should decide how the run ends. The error page, the plain-text messages and the exit code must stay as they are.

Today every step reaches its data through accessors. `searcher_state()` returns a static `SearcherState`, `search_request()` holds the parsed CGI input, `cfg_settings()` and `cfg_table()` expose the loaded configuration, and `dbid_set()` holds the requested ids. Several steps stop the run themselves: `request_database_set` through `cgi_error_page` for no database or no keyword, `forward_request` indirectly, and `database_of` through `fatal` with "Database ID error !!". `cgi_error_page` calls `fatal` and then `std::exit(255)`. Tests get a fresh state only through `searcher_state_reset()`, and `error_page_writer`, a free function, reads the global state to render the page.

I'll introduce one request object in the header. It holds the params, the id set, a `Config` built over that id set, and the `SearcherState`. It can't be copyable, because the config refers to the run's own ids. `searcher_main` owns it, and the steps take it by reference. That covers `request_database_set`, `rows_per_page_setup`, `template_choice`, `forward_request` and `request_free`. `searcher_database_set` takes the state it searches, `template_path` takes the program directory, and `error_page_text` takes the run. The fatal writer becomes a lambda that captures the run by reference. That is sound because the run lives in `searcher_main` across the whole call to the steps. I considered keeping the globals and only adding more reset hooks, but that leaves tests depending on ordering and the helpers still hiding their inputs. Passing the value makes each dependency visible.

For failures, each step reports what went wrong instead of ending the process. `request_database_set` returns false with `kMsgNoDatabase` or `kMsgNoKeyword` in an out-parameter. It still settles `tmpl_error` from the file itself, since the configuration isn't loaded yet, and `vesprin_value_from_file` now takes the path explicitly. `forward_request` returns false, with nothing sent, when a hit's database set failed to read, and the caller turns that into `kIndexReadError`. The keyword step hands back a failure that is either plain text or a page message; an empty message falls back to `kMsgBadKeyword`. `result_render_page` reports an error string, and `database_of` no longer calls `fatal`, on the understanding that `result_render_page` checks every shown hit beforehand. I'll move the body into an internal `searcher_steps` so that `searcher_main` can wrap it and catch `std::bad_alloc`, writing "Out of memory !" as plain text and returning 255.

The configuration loader no longer reports a missing key itself; it keeps the message in its error. So in step 7 a failed load with a non-empty error goes out through `fatal_text`, while a failed load with no error still shows the error page with `kMsgBadDatabaseId`. This ordering matters. Before, `tmpl_error` was taken from the settings before the check, and I keep that. `cgi_error_page` shrinks to just `fatal(message)`. I'm relying on the CGI profile's `fatal` not returning, which still needs a check in the platform code. `cgi_read_input` now takes the request, the process environment and an error string, and the `dbini` path setter goes away because the config path lives on the run.

Other files have to follow. The result page and the keyword step need the run parameter, and the config loader needs a stored error in place of `cfg_report_missing`. The includes change too: `dbini.h` is dropped, and `files.h` is probably needed for the read-failure check. `searcher_state_reset` and `searcher_state` disappear, so any tests using them need rewriting.

Tests should build two runs in one process and confirm that neither sees the other's state. They should check that `request_database_set` returns false with the right message and a `tmpl_error` read from the file, and that rows clamp to 5..100 with `t` and `a`. `template_path` should join relative names to the given program directory and keep absolute paths. `error_page_text` should fall back to the bare message plus a newline when no template is set.